Report pages have three faults. Link colours set for a report never take effect because the style block quotes them. Links placed on the dark heading row keep the browser's default colours, so they are hard to read. Page file names squeeze every number into four digits. A number above that is silently cut short, so two different pages can get the same name, and large enough numbers stop the run with an "Overflow" error. Link colours should work, heading links should use the heading text colour, and every distinct set of numbers should get its own file name.

Today `styleTag` writes each colour in single quotes, for example `A {color: 'blue'}`. Browsers ignore a quoted colour value, so the A, A:visited and A:hover colours chosen for a report never show. The colours come from report attributes and go into the block as they are. A value containing a brace or markup could therefore end the block early and spoil the rest of the page. I'll write the colours without quotes and accept only a colour name or a # hex value. Anything else is dropped, just as "0" already means no rule. I want the test to pin the all-three hex case with the visited rule present. It should also check that a value like `red}</STYLE><script>` and a quoted `'#FF0000'` both leave an empty `<STYLE></STYLE>`.

The heading row has a dark background with light text, but links inside it, such as race dates in the season summary, keep their default colour. I'll add one small helper that every generator uses for these links. It takes the page, the text and the heading colour. A usable colour goes on the anchor as an inline style. An unusable colour, such as one that tries to close the attribute, or "0", gives a plain anchor. An empty page name gives the bare text with no `<A>` at all. That also fixes today's `<A HREF=''>` for a race whose detail page does not exist. An apostrophe in the target, as in a mailto address, has to become `&#39;` so the HREF quote stays closed. The tests should pin each of these cases as an exact string.

`makeReportFileName` pads each number to four digits and keeps only the last four. So ("rd", 10001, 1) gives "rd00010001.html", the same name as ("rd", 1, 1), and 22767 becomes "2767". A -1 comes out as "999". At 22768 the function gives up with an empty name and a critical box, "Error generating report name - Overflow", titled Quorvanti. Team and race numbers can legitimately pass those bounds, so refusing them is wrong, and truncating them is worse. Truncation quietly overwrites another page.

I'll widen the numbers instead, to the digit count of the widest one, with four as the minimum. The width must be the same for all of them. If each number took its own width, (10001, 1) and (1000, 10001) would both read "100010001". With one shared width they give "1000100001" and "0100010001". A negative number keeps its sign inside the width, so -1 becomes "-001" and no longer clashes with 1. The largest int gives a ten-digit width for both numbers. A three-number form is needed too. Some pages are only unique by league, team and race together, for example "tc050105020003". With no error path left, the test should check that no message box appears at all.

Other tests expect the old names and must be updated. The team cars pages now carry two numbers where they had one, and team race detail pages carry the race number. Their callers in the generators probably need the matching arguments, and I still need to check each one. The season summary heading expectations change to the coloured links and the unlinked date.

In this file the tests should pin exact strings for the wider names. They also need not-equal checks for the cases that used to collide: (10001, 1) against (1, 1) and against (1000, 10001), and -1 against 1.